The X11 and Wine test desktops each start their own Xvfb server, spawn child processes and wait on them, and drive the pointer through XTEST, all in separate near-identical copies. These should share one common set of test helpers, so that fixes and behaviour stay the same in both suites.

This header declares the X11 test Desktop. Today it holds the server as a plain Child value and relies on a Child type from the X11 tests' own child header. In the implementation, StartServer opens a pipe, runs Xvfb with -displayfd, and reads the display number with its own helper. The Wine Desktop does the same work with its own Process class and its own XTEST code. I want both desktops built on shared fixture pieces: a Child with ChildOptions, WaitUntil, an Xvfb owner that reports DisplayName, and an XTestPointer. So this header switches its includes to the fixture headers. It pulls Child, ChildOptions and WaitUntil into the namespace with using-declarations, so existing uses such as the windowManager_ vector keep compiling, and it brings in the chrono literals.

The server becomes a unique_ptr to Xvfb rather than a value, and a unique_ptr to XTestPointer is added. TearDown must drop the pointer before XCloseDisplay closes the display it uses, and must reset the server only after the window managers have gone. Because the members are pointers, a constructor that fails partway leaves null members that TearDown can skip cleanly. Any remaining calls to the old server_.Stop() and any test code that still includes the removed header need checking. Tests should pin down that the display name is valid, that pointer moves still reach windows, and that the log folder is removed on teardown.